The destination check before an install only looks for links among the product's sub-folders by name. Between that check and the writing, another program can delete, move or replace those folders. The check should hold the destination itself, so the run installs into exactly the folder it approved.

Today CheckDestination validates the location, then builds the path with a trailing backslash and calls IsLink on each entry of kSubFolders. Only after that does it check free space with SpaceFor, and at the end it returns a bool. Nothing it checked is kept. The install later reopens everything by name, so what was checked and what gets written can differ. The header comment now asks for more: the folder held by handle from the drive's root, with no link on the way, no place of the system, and nothing another user could change or move. I'll have the check return std::optional<HeldDestination> from HoldDestination. That helper fills in a reason string, which goes straight into vk::PlainBox, so each refusal still shows its own message.

The space check stays as it is, still on the path with its trailing backslash, and it now returns nullopt instead of false. Every failure returns nullopt, and only the very end hands back the held folder. The caller has to keep that object alive through the run and write through it. The install code probably needs reworking to use handles: a Made record that keeps handles and a TakeBack that deletes by handle. Tests should pin down several things. A folder deleted or swapped during the run must not redirect any writes. The current directory must stay untouched. A destination that can't be created must be refused before the progress dialog appears.